While a Flickr sign-in step is waiting on the server, the login link is disabled and there is no way out. If Flickr never answers, the person is stuck at "Logging in to Flickr..." with nothing to click. During such a step the link should read "Cancel" and stay clickable. Clicking it should end the step at once and return the session to where it was, with no error message. A later sign-in should then work normally.

Each sign-in step runs on FJob with the trial client in FTrial. When it finishes, one of three handlers takes over: CheckDone, the completion lambda in RequestLoginAddress, or ExchangeDone. A successful attempt leads to Adopt. Otherwise the handler resets FTrial, calls EndAttempt, records FKeyRefused and emits Failed with a problem sentence. Nothing can interrupt a step, and the frame disables label_LoginAction while the state is lsLoggingIn.

I'll add CancelSignIn, which stops FJob only if a sign-in is running. The job's own completion path then does the cleanup, so the handlers see a consistent end. Resetting FTrial directly from the cancel would pull the client out from under a job that still refers to it. Each handler checks FJob->StopRequested(). If it is set, the handler skips Adopt even when the attempt reports Ok, because a stop can race a success. It still resets FTrial and calls EndAttempt, then returns before touching FKeyRefused or emitting Failed. That makes the cancel silent, which is the point; a "cancelled" failure sentence would be noise. I still need to confirm that StopRequested clears when the next job starts, or the next sign-in would also end silently.

In the frame, the lsLoggingIn caption becomes "Cancel". SetLoginState keeps the link enabled, EnableLoginLink keeps it enabled while logging in, and a click in that state calls CancelSignIn. The test makes the fake server stall an OAuth request and clicks the link. It then checks that the state is back to lsNotLoggedIn, that the server still held the request, that no message was shown and that the caption reads "Login to Flickr". A full sign-in afterwards must succeed. The existing first-start test now expects the link to be enabled and to read "Cancel" while logging in.